Box outlines and filled boxes cost more to draw than they should. Each outline edge is clipped on its own and the corners are painted twice. The rectangle fill loop also does more work per row than it needs to. I want the same pixels drawn, including under clipping, with less work per box and per row.

Today `paint_box` spans two points, intersects the result with `g_screen.clip` and calls `fill_rect`. A box outline calls it four times, one per edge, so the clip is computed four times and each corner is written twice. I'll move the box work next to `draw_line`, where the rectangle is cut once. There each edge is drawn only when the cut left that edge in place, using the clipped extent. That gives the same pixels as clipping each edge separately. It also keeps `draw_line`'s solid path short. After that `paint_box` has no caller here, so I'll delete it. I still need to check that nothing else uses it.

In `fill_rect` I'll count `rows` down from `r.y2 - r.y1 + 1` rather than comparing `y` against `r.y2`, which probably saves a register in the loop. Callers only pass non-empty rectangles, so `rows` starts at one or more.

Tests should pin down pixel-identical output for outlines and filled boxes. They should cover boxes clipped on each side, single-row and single-column boxes, a box from a single point, and both corner orders.